The settings-file reader and writer keep their own hard-coded list of setting names, in file order, separate from the main settings table. Two extra names, RemoteUpdateURL and ListPath, are handled by hand on the read side only. So adding or renaming a setting means editing two places, and the file list can quietly drift from the table. I want the main settings table to be the only record of which settings a file writes, in what order, and which it reads. The file format must not change: the same fields in the same order.

Today this file declares `kWrittenNames`, an array of 65 names in the order they appear in a config file. `BuildConfigText` and `UnwritableSetting` walk that array and call `FindSetting` on each name to get the `SettingInfo`. `ImportRecord` copies the same array into `m_names` and builds a parallel `m_fields`, then adds `RemoteUpdateURL` with its real info and `ListPath` with a null info. Because of that one null entry, `ApplyTo` has to skip fields with no info, and `ApplyConfigText` treats a null info like text, so that ListPath's value is consumed and dropped.

The root problem is duplication. The settings table already knows each setting's name, kind and member. Whether a setting is written to a file, where it sits, and whether it is read back all live here as separate string literals. A renamed setting would make `FindSetting` return null inside `BuildConfigText`, which then dereferences it. The table is being reworked anyway so that each row carries a file place (`InFile(n)`, `ReadFromFile`, `NotInFile`), which yields `filePosition` and `readFromFile` on `SettingInfo`. That lets this file derive everything from `AllSettings()`.

The table's own row order can't be reused for the file order. Before the rework, the table was commented as being in `qorctl list` display order, and that starts with MakeSettingsCommon, OnlyAdminCanConfigure, RequirePassword, which is not the file order. So I need an explicit position per row. I'll build the written list once, in a function-local static: keep the rows with `filePosition > 0` and sort them by position. The old byte-for-byte order is then reproduced as long as the positions in the table match the old array. That needs careful checking, since a typo in a position would silently reorder the file. Positions also have to be unique, or the order of tied entries is not pinned.

On the read side, `ImportRecord` simply takes every row with `readFromFile`. That set must be the written settings plus RemoteUpdateURL. With no null info left, I can drop `m_names`, match on `field.info->name`, and remove the null checks in `ApplyTo` and `ApplyConfigText`. ListPath needs a decision. If it has no readable row, `Find` returns null and the existing unknown-name path already skips its value, which is the old "ignored" behaviour. If it ever gains a row marked readable, its value would be applied rather than dropped. So ListPath probably should not be marked readable, and I need to check how the table treats it. Name matching stays exact, because a file's names are the program's own. I'll leave a comment saying so.

`#include <array>` becomes `<algorithm>` for the sort. `UnwritableSetting` keeps its rule: any text setting other than `kClipList` that contains '|' cannot be written. It now reads the name from the info. `kClipList` stays a constant because `ApplyConfigText` and the text handling still special-case it.

Tests should pin down a few things. `BuildConfigText` must emit the same sequence of field names as the old 65-entry list, in order. Exactly the written settings plus RemoteUpdateURL must be readable. A file carrying ListPath must parse, with its value discarded and the following fields still read correctly. Values of 99999 and "Not Set" must still leave settings untouched. A build-then-apply round trip should restore the record. A table-level check that file positions are unique would guard the ordering.